A script does not start at all when one of its key's settings is very large: each setting goes to the script both as a "--key value" argument and as a ZEB_ variable, and the system refuses to launch a process whose arguments or environment are too big. Oversized settings should be left out so that the script still runs with everything else. Scripts should also learn whether they run as a step of a multi-action, the state the user chose for that step, the controller that fired, and the plugin's global settings.

Today fromPayload turns every string setting into a "--key value" pair and a ZEB_key variable with no size check. On Linux a single argument or variable string may not exceed 32 pages, and arguments and environment together share a bound of a quarter of the stack limit. On Windows the whole command line must fit in 32767 characters. If one setting is too large, or many together are, the launch fails and the user gets nothing. Only KEYSCRIPT_SETTINGS is guarded now, through settingsLeftOut.

I could truncate large values, but a cut value looks valid and silently corrupts what the script reads. Leaving a setting out completely is easier to detect, because the option and the variable are simply missing. So the rule is to drop every setting that cannot fit on its own, then drop the largest of the rest until the total fits a budget. Dropping the largest first removes as few keys as possible. The budget on Linux and macOS is 384 KiB, a fraction of the shared bound, because the JSON copy in KEYSCRIPT_SETTINGS and the plugin's own environment need room too. On Windows the environment is not part of the command line, so only the arguments count against 30000. The names of the dropped settings go into a sorted leftOut list, and KEYSCRIPT_SETTINGS should not include them.

The tests need two cases. The first uses one value of 140000 characters, which is over 32 pages on Linux and over the Windows command line. It sits next to a small "s":"v", and only --s v and ZEB_s=v should survive. The second case is skipped on Windows, where the 30000 budget would drop everything. It uses seven settings, a to g, whose values run from 30000 to 30006 characters. Each value is passed twice, once as an argument and once inside its variable, so the set costs a little over the budget. Dropping g, the largest, should be enough, and the expected lists hold a to f in order. This checks both the largest-first order and that dropping stops once the rest fit.

For the event variables, forEvent should report isInMultiAction true as KEYSCRIPT_IN_MULTI_ACTION=1. It should pass userDesiredState as KEYSCRIPT_DESIRED_STATE and a non-empty controller as KEYSCRIPT_CONTROLLER. A row with isInMultiAction false and an empty controller should add none of these, because a script should be able to test whether a variable exists rather than compare against "0" or "". A number that is missing or not a number is already left out, and the desired state probably follows the same rule as the state.

Global settings reach the plugin separately from any key event, so forEvent gains a third parameter for them. It writes them as compact JSON to KEYSCRIPT_GLOBAL_SETTINGS. The test passes {"token":"t","n":1} and expects {"n":1,"token":"t"}, which pins down that keys come out in ascending order, as QJsonObject serializes them. This variable appears in every row, so it goes into the common expected list. Every other caller of forEvent needs a look so it passes the stored global settings. The event text helpers used by the host tests now include a controller of "Keypad", so a test that compares the full environment may need that too.

One thing is still open. The settings test compares arguments and variables but not leftOut. Checking that "big" is listed, and "g" in the second case, would be worth adding once the field exists.